Moving a practice's dictionary and data onto the server needs a way to fill a server table with many existing rows in bulk. Inserting row by row is too slow for a large practice. The rows should go in together in one transaction, so that a move either lands fully or not at all. Auto-increment columns must afterwards keep counting past the highest imported value, so later inserts do not collide.

PgTable today writes one row at a time through its write path, as remove does with a single DELETE. For a move of a whole practice that means one round trip per row, which is what makes it slow. I want a bulk entry point that takes rows from a caller-supplied callback (NextRowFn) and batches them. Each batch is a multi-row INSERT INTO table (quoted columns) VALUES (...), (...), with placeholders produced by the existing bind helper so types are handled the same way as elsewhere. I flush at 200 tuples or 20000 parameters, whichever comes first, and once more at the end. Building one huge statement instead would probably run into the server's limit on parameters per statement. I clear the row after each call so the callback starts from an empty list. Everything runs inside a PgTransaction that commits only at the end, so a failure leaves the table untouched.

Explicit values bypass the serial sequence of an AutoInc column. So for each such field I call setval on pg_get_serial_sequence(table, column) with COALESCE(max, 0) + 1 and is_called false. The next nextval then returns that value, and an empty table starts at 1. A test should check three things. First, a row count that crosses the batch boundary arrives complete. Second, a later plain insert gets the next id after the imported maximum. Third, an exception from the callback leaves nothing behind.